Timer registration and removal on event handlers, along with reactor callbacks such as input handling, timers and event dispatch, can currently be invoked from any thread without complaint. Misuse from a foreign thread goes unnoticed and corrupts reactor state. We want debug-time detection whenever these are called off the owning reactor's thread.

Right now CEventHandler::SetTimer and KillTimer forward straight to m_reactor->RegisterTimer and RemoveTimer. Nothing checks which thread is calling. The reactor's timer bookkeeping probably assumes it is only touched from its own loop thread. So a call from an API or user thread can race the loop silently, and the cause is hard to trace afterwards. I plan to put a thread-affinity assertion, VEMRA_ASSERT_IN_THREAD(m_reactor), at the top of both methods. It comes from the ThreadCheck header alongside the reactor. I'm not making these calls marshal themselves onto the loop, because that would quietly change timing semantics and hide the bug.

The same assertion goes into the reactor-driven entry points across the comm and udpmd layers: HandleInput, HandleOutput, OnTimer, Pop and HandleEvent. There are edge cases. CAPIConnecterManager::OnDisconnect has to tolerate a null m_pHandler. CNsSession::Disconnect should assert only for a nonzero reason, since a zero-reason disconnect is probably legitimately issued from outside the loop. Tests should show that SetTimer and KillTimer from the reactor thread pass, and that calls from another thread trip the check in debug builds.